When an automatic cleanup pass is emptying the trash and the user opens the Lumo Window from the main menu, the pass should stop, just as it already does when the user empties every trash. While the window is open, the app should keep showing that it is busy, even after the stopped pass finishes its erase. No timed pass should start until the window closes, and once it closes passes should run normally again. Without this, a background erase can run underneath the window, or a finishing pass can clear the busy state the window depends on.

Today the only user action that interrupts a running cleanup pass, as far as this test covers it, is `emptyAllTrashesAction`. The existing test plants 2500 items in the home trash and starts the scheduler. It waits until the file count drops below `kItems + 1` and then calls the empty-all action. It checks that `isWorking()` turns true at once and that `runPass(Trigger::Hourly)` is refused. It also checks that the `finished` signal reports the pass as stopped and that the user's erase ends with the trash empty. Opening the Lumo Window through `mainMenuAction(shell::kTagLumo)` probably does not go through the same gate. If it doesn't, the pass carries on, and the pass's own completion likely clears the working state while the window is still up.

I want the window to behave like another holder of the same "user is working" state. Opening it should ask the scheduler to stop the pass. When the stopped pass's erase ends, that must not clear the window's share of the work. The cheaper approach would let the pass finish and only block new passes, but that leaves a background deletion running under a window the user opened on purpose. A single on/off working flag is also not enough, because the pass ending and the window closing are separate events. Whatever counts the work needs to track the window's share on its own, so that only closing the window ends it.

The test should cover both interruptions in sequence against the same trash, which also proves the scheduler can recover. First I open the window and wait for `finished->count() > 0`, and I check that argument 1 says the pass was stopped. Then I drain posted events so any queued end-of-erase handling has run. After that `isWorking()` must still be true and `runPass(Hourly)` must still be refused. Closing the window via `lumoWindow()->close()` must bring `isWorking()` back to false.

Next, `runPass(Hourly)` must be accepted again, and it must actually delete something. I'll record the file count before the pass and wait for it to drop, rather than reuse the `kItems + 1` bound, since the first pass has already removed some files. The empty-all case then runs as before. The only difference is that the second `finished` emission sits at index 1, so I wait for `count() > 1` and check that one too. Switching `kItems` to `size_t` and caching the files path avoids repeated casts and string building.

On the production side, I still need to check how `mainMenuAction` opens the window, where the window's close is observed, and how the scheduler decides a user erase or the window is in progress. The edge case to look at closely is the order of events when the pass finishes: its finish can arrive after the window opens, so the working state must not be cleared just because the pass ended.